When a divided model is deformed by the time-series layer and the user then moves to a time step whose column has no value, or turns deformation off, the model's nodes go back but the cut's section points stay where the last deformation left them. The section then floats at a height that no longer matches the voxels or surface cells it cuts. The section points should return to their undeformed places whenever the nodes do, so the cut always agrees with the geometry it is drawn on.

Today `restoreNodes` saves the owner's original nodes and restores them, and that is all it does. `moveSectionPoints` moves the cut's surface points along moved faces, but nothing moves them back. The nodes reset while the points on element layer 1 keep their deformed coordinates. On a step with no value, or with deformation off, the section stays displaced.

My plan is to run a second step after the node restore, only when `isDivided()`. It walks every surface point of the cut and rebuilds its coordinates from the element's restored nodes. The other option would be to cache the points' original positions. I prefer rebuilding from the nodes: it needs no extra state, and it stays consistent with whatever the owner restored.

For voxel data, type 308, I read the point's face codes from `surfacePointText`. For each axis, a point on one of that axis's faces in `voxelFaces` takes the coordinate of that face's first node along the axis. For surface data, type 204, the cell is the whole face and is flat only across z. So I set z only when all four nodes share one z, and leave tilted cells alone. Points whose element index is negative, out of range, or of the wrong type are skipped. The header needs the new private declaration.

The test should add columns so that step 1 has no value and step 2 has 4. Step 1 must reproduce the uncut set of section heights. Step 2 must replace height 1.0 with 4.0. Disabling deformation should give the uncut heights again, which probably depends on that path reaching `restoreNodes`, and I still need to check that it does.